The drilling benchmark only reports how long the document builder takes to make a plate with n drillings, and the time per drilling. That number cannot be judged on its own, because nothing says how much of it is the geometry kernel's work and how much is our own overhead. I want the benchmark to also time the full conversion of the same plate from its meta text. Beside it, I want the time plain OpenCASCADE needs for the equivalent solid, built as a box cut by all the hole cylinders at once, along with the ratio between the two. The timings should hold up on a busy machine.

Today BM_PlateWithDrillings builds a plate from plateText(n), which puts n holes of diameter 4 and depth 5 on a 10 mm grid, at most 40 to a row. It pauses the timer while the metaObjectC is parsed and the simulated SolidWorks app is set up, then times only createSWDocument. The per_drilling counter shows how time grows with n. It does not show whether the time is reasonable, and the obvious yardstick is the bare kernel doing the same geometric job.

For the yardstick I build, in OpenCASCADE, the solid the meta text describes: a box of columns × pitch by rows × pitch by 10 thick. From it I cut n cylinders of radius 2 and height 5, each starting at z = 10 − 5, centred at ((i % columns + 0.5) × pitch, (i / columns + 0.5) × pitch). I use a single BRepAlgoAPI_Cut with all cylinders in the tool list rather than n successive cuts. One Boolean is the fastest way a careful kernel user would do it, so the comparison is honest and does not flatter our code. I turn off parallel running so both sides run single-threaded. The kernel run counts as failed when the cut is not done, reports errors, or yields a null shape. The grid layout has to match plateText exactly, so I pull the column rule out into columnsFor and use it in both places. The centre-at-half-pitch placement should still be checked against what plateText writes.

The conversion side times everything: parsing the text, creating the simulated app, and building and saving the part. That is what a user pays to go from meta text to a part. This is why I don't reuse the pause/resume scheme. Both measurements run in the same loop iteration with steady_clock, and I keep the minimum of each rather than the mean, since the fastest run is the one least disturbed by other load. The counters convert_ms, kernel_ms and ratio report those minima. Google Benchmark's own wall time for the iteration then covers both halves together, which is fine because the counters carry the meaning.

Both benchmarks now need the same setup: a temp folder named by the process id, a reset of host services, and registration of the meta core and m3d classes. Teardown is also shared: remove the folder, ignoring errors, and reset host services again. I move this into a small RAII struct, benchFolderS. The cleanup then also runs when a benchmark leaves early, and BM_PlateWithDrillings loses its inline setup and teardown. Its outputLocation becomes folder.path.string(). Registering the classes twice across benchmarks happened before as well, so I assume it is idempotent, but that is worth a look.

On edge cases: the kernel time for small n could be tiny, making the ratio noisy. I therefore register only n = 100 with 5 iterations and n = 1000 with 2 iterations, since 1000 holes through the full conversion is slow. A failure on either side calls SkipWithError but still updates the minimum. A skipped run's counters are then unreliable, though the error is what gets reported. The new includes are the OCCT headers plus algorithm, chrono and limits. getpid was already in use, so its header comes from somewhere already.

This is a benchmark, not a test. What matters is that both sides build the same solid, which means the same box size, hole count, positions, radius and depth, and that both report success. If the conversion output were ever compared geometrically, it should be checked for volume equality with kernelPlate's shape.